While a lookup or resolution is running, the main window gives no way to stop it. Nothing stops the user from starting a second one or changing its settings partway through, and closing the window mid-lookup is not handled cleanly. The user needs to be able to stop the work with Échap or by closing the window, and should not be able to overlap lookups. A close requested during work should happen once the work has ended.

The main window runs lookups and resolutions directly from its commands. Nothing records that work is under way, so those commands stay enabled and can start further work or change the settings of the work already running. There is also no closeEvent override. My plan is to route every such piece of work through a single entry point, RunWhileBusy, that takes a std::function. It sets FBusy, disables the conflicting commands, runs the work, and then restores the commands. If work is already running, it does nothing. I prefer this to guarding each command separately because one place then owns the busy state. Busy() exposes that state to the rest of the window.

Stopping probably relies on the anti-freeze machinery raising EIdStopped. StopWork, bound to Échap through WireStopKey, triggers it. When closeEvent arrives during work, it should stop the work, set FCloseAsked and ignore the close, and RunWhileBusy closes the window once the work has unwound. Callers must not swallow the stop. The RDAP referral, bootstrap and check code rethrows EIdStopped ahead of its generic catches. The registration step writes LookupStopped into its box. The updater's pause sleeps in slices so that it can be stopped. Tests should check that a second run is refused while busy, that Échap ends the work, that a close asked during work is deferred and then happens, and that a stop is never reported as a registrar failure.